Every unit executor saves its working copies under fixed names directly in TMPDIR, or in /tmp when TMPDIR is unset, and leaves them there. Runners working at once on one machine overwrite each other's copies. A unit can then reload another document's stale copy and pass or fail for the wrong reason. A save that fails goes unreported.

Each executor should keep its copies private and remove them when it ends, whether the unit passed, failed or crashed. A failed save should fail "Save document", naming the path and the reason, and end the run without touching the baseline.

Today the executor writes test.persona and post_teardown_test.persona straight into the temporary folder. The existing end-to-end test even depends on this: with TMPDIR unset it checks that /tmp/test.persona exists afterwards. Because the names are fixed and shared, two executors running side by side save over each other's copies. If a save fails and nobody notices, the reload picks up whatever file of that name is lying there. That may be a copy of an entirely different unit. Nothing ever cleans these files up either, so they stay behind between runs.

I want each process to own a folder below TMPDIR, with a quirevale- prefix, and to put both copies in it. Unique file names directly in TMPDIR would also avoid the clash. A folder of its own is better: it groups everything one executor writes, it can be removed in one step at the end, and no scan of TMPDIR can mistake another process's files for ours. Removal has to happen on every exit path: a pass, a failing run that exits with status 255, and a crash by signal. The crash test with the "crash" engine fault, which ends in SIGABRT, should find TMPDIR holding only what was there before. How removal survives a signal still needs settling in the executor, probably through the fault or abort path.

Saving can now fail in two new ways, and both must fail "Save document" with the path and the reason. No stale file may be reloaded, and no baseline may be made or replaced after such a failure. One case is a full disk, reported as "cannot write the file: No space left on device". The other is TMPDIR naming a file, so no private folder can be made; that case must name TMPDIR and give "Not a directory". Under --create no baseline may appear. Under --update the good baseline must stay byte for byte as it was. An unset TMPDIR and an empty TMPDIR should both fall back to a folder below /tmp, and both must leave nothing behind.

The copy now lives far from the unit. Because of that, a profile named relative to the unit's folder, such as ../profiles/press.icc, must still resolve when the copy is reloaded. I'll cover this with a CMYK unit under print/units that is created and then passes with no failures and every section closed.

The new tests run executors at once and slow some renders with the engine's slow fault, so render-time verdicts would make them flaky. After each create I'll rewrite the "render performance" value in the metric file. A huge value makes the next run report "Faster". A value of 1 makes a slowed render reliably "Slower" in the fault test. That way no verdict depends on how busy the machine is. The test-support header gets helpers for pinning one metric file or every metric file below a folder, and for running several processes on their own threads.

The tests should pin down several things. Stale files planted in TMPDIR stay untouched and are never reloaded. Two --update runs at once, one per unit and each slowed, each re-baseline from their own copy, and both units pass afterwards. Three runners at once over the sample suite show no failure other than a possible "Slower", and each full runner finds all 7 units. Finally, TMPDIR is empty after the runner tests. I'll also add a round trip at the snapshot limit: 1000 snapshots are created and pass, while 1001 are refused at "Load unit" with the line and the limit named, and no baseline file is written.